When JACK transport is the time source, tempo-synced LFOs run a few percent slow. Some timebase masters advance ticks in whole numbers per cycle, and jack_transport is one of them. As a result the quarter-note position the play head reports falls behind real time. The position should advance at the true tempo so synced modulation stays in time while the transport rolls.

At present, getPosition derives the ppq position of every block from bar, beat and tick alone, as (bar−1)·beats_per_bar plus beat−1 plus tick/ticks_per_beat, scaled by 4/beat_type. When the master rounds its tick advance down to whole ticks each cycle, the reported beats fall behind, and the LFO reading ppq slows by the same amount. My plan is to keep a mutable Timeline that belongs to the audio thread. It anchors the quarter-note position from BBT at one frame and then counts forward in frames using the bpm, through a private quarterNotes helper. Frames are the only clock I can trust here, and merely smoothing the ticks would not remove the drift.

The timeline is re-anchored on anything that breaks continuity: a start or stop, a locate, a change of bpm or metre, or a jump of more than four periods. A repeated query for the same frame reuses the anchor. Counting in frames needs frame_rate, so hasMusicalPosition must also require frame_rate > 0. The bar start comes from flooring ppq rather than from the bar field. I also expect to drop the bar count and clear the timeline when BBT goes missing. A test should check that ppq tracks bpm·frames/rate even when ticks lag, and that a locate re-anchors.